In the editor's windows, Tab and Shift+Tab follow the native window order of the controls rather than the tab order the form defines, so keyboard and screen-reader users jump around unpredictably. Tab should go to the next or previous stop of the form's own order.

Today Renderer::dispatchMessage finds the root window of each message and passes it to IsDialogMessageW for any of our windows. That makes Tab, the arrows and Enter behave as in a dialog. But the dialog manager walks the native child windows by their stacking order. That stacking need not match the model's tabOrder, so the focus can go somewhere the form never meant it to go. I want Tab to go through the model instead. So before the IsDialogMessageW loop, I check for a plain Tab keydown, meaning Ctrl and Alt are not held. If the message belongs to one of our windows, I call FormView::moveFocusByTab, passing whether Shift is down. If that returns true, I stop there.

moveFocusByTab returns false when no control of the window can take the focus. In that case the message still falls through to IsDialogMessageW; the arrows and Enter never reach moveFocusByTab, so they keep their dialog behaviour. Ctrl+Tab and Alt+Tab are left alone.

A test should open a window whose native stacking differs from its tabOrder. It should then check that Tab and Shift+Tab follow the model's order, and that a field reached by Tab has its text selected.